The line's header still describes a per-board record handed to a shared transaction engine, and it sets up its own interrupt handlers. Interrupts should be handled along with the other signals that wake the poll loop. The two-stage behaviour must stay the same: the first SIGINT or SIGTERM starts nothing new, and the second stops the steps at work.

Right now this header declares install_interrupt_handlers, which returns false and sets errno on failure. Its own comment says the first SIGINT or SIGTERM starts nothing new and the second stops the steps at work. The header also says each board is one record and the protocol belongs to the shared transaction engine. That no longer matches the design: each board's attempts now go to its worker in attempt.h. Signal handling also belongs with whatever wakes the poll loop. If interrupts are installed in a separate place, the program probably has two installers that can diverge. I am dropping the declaration here instead of keeping it next to a second installer. The interrupt contract moves into run_line's comment and depends on install_wakeup_signals having run.

There is an edge case. If run_line is called without that installer, interrupts get no special handling, so the comment has to state the precondition. The definition of install_interrupt_handlers and every caller, probably main, still need a look and a switch to the new installer. A test should check two things. After one signal, no new step starts and run_line returns once the running steps end. After a second signal, the steps at work are stopped.